When a table is requested at start-up, it can begin loading before the user profile's saved data has been applied, so it may read default scores, storage and settings instead of the player's own. The table should only load once the profile is ready.

Right now `step` loops over each `UserProfileReader` in `userProfileReaders` and calls `process()` on each one. It then calls `userProfile.process(frameTime)`. Nothing here tells the rest of the engine when the profile's load has actually landed. Meanwhile `InitAppObject::ChangeGameFlow` switches to the requested table as soon as the game flow is not changing. A table requested on start-up therefore races the profile load.

I'll make `userProfileReaders` a single object with its own `process()`, and `step` will call that instead of iterating. The reader bookkeeping then lives in one place, and that place is probably where the "load applied" state should come from. `ChangeGameFlow` will return early until `userProfile.IsLoaded()` is true. The order in `step` stays the same: the readers are processed before `userProfile.process`. I still need to check that `IsLoaded` turns true even when there is no saved profile, or the table would wait forever. A test should pin down that a requested table is not created before the profile load is applied, and is created once it is. I'm also reflowing the `sfxManager.initialize` call; that is purely cosmetic.